On the Account page's server panel, the "Change in Settings…" link starts a little to the right of the lines above it. Its text should start at the same left edge as the panel's other lines, with its focus ring still drawn whole and not cut at any edge.

The link is added to serverRows left-aligned as an ordinary widget. A LinkButton's size includes padding around its text, and its focus ring is drawn in that padding. So the widget's left edge lines up with the labels above, and its text sits one padding further right. Offsetting only the button would push the ring outside its parent and clip it. Instead, the ring's padding should sit outside the rect the layout aligns. That padding is exposed as LinkButton::ringRoom(), and the link goes in through insertOutset.

The content holder also has to reach into the panel's padding by the same amount, or the ring is clipped at the holder's edge. Panel::setContent therefore takes a room margin. With that room set, the content's own margins keep its lines where they were. An empty room keeps the old plain insert. A test should check this at a side-by-side width and a stacked one. The label starts at the panel padding of 18 and the title matches. The link's x plus ringRoom().left() equals that start, and the link's geometry stays inside its parent.